This file does not match the project's formatter style. Several statements and function signatures run past the column limit, and one continuation line is misaligned, so running the formatter over the tree produces a diff here and in neighbouring headers and tests. That makes real changes harder to review and keeps any format check from passing cleanly. I want this file, and the files that share its style drift, to come out of the formatter unchanged. Behaviour must stay exactly the same: whitespace and layout only.

Right now the setup code for the mainpart effects builds its tables with long single-line expressions. Several lines run past the column limit the formatter enforces. These include the palette packing in readPalette, the ring profile store in fillRingProfile, the packed radius/angle word in setupRippleWipe, the sine table fill in setupParticleBurst, and the heat expression in setupFlameTexture. The signatures of setupRippleWipe and setupParticleBurst are too long as well. In updateRowShift the break sits after the equals sign even though the formatter would rather break inside the call. In setupParticleBurst the continuation arguments of the tracks::Vec3 construction are not aligned with the opening parenthesis.

Nothing is functionally wrong. The cost is noise. Anyone who formats the file before touching it gets unrelated hunks mixed into their change.

I would rather run the configured formatter over the affected files than wrap lines by hand. Hand wrapping would fix the obvious overflows but could still disagree with the tool on where to break. For example, the heat expression in setupFlameTexture comes out with the break before the multiplication by (j - 64), not at the point where it breaks today. That would leave the file dirty again. Letting the tool decide also fixes the misaligned Vec3 arguments and the updateRowShift break, which I would probably miss by eye. The same pass touches other files in the same way. The header's declarations of setupRippleWipe, setupWaveDissolve and setupParticleBurst wrap to match their definitions. PartClock's access specifiers get the indent the config asks for. The include block in the effect setup test gets sorted. Several long test assertions and an ErzPath initializer get wrapped. I am taking all of that together so the tree ends up consistent in one step.

The main risk is an accidental semantic change, so every reformatted statement has to stay token-for-token the same. The heat expression is the one to read carefully, because it is re-broken in the middle of a chain of multiplications and divisions. Evaluation order and grouping depend only on tokens, so re-breaking it is harmless as long as no parenthesis moves. Its rebuilt layout keeps the sin argument and the clamp untouched. The palette shift-and-or expression and the radius/angle packing only gain a line break after the assignment.

The include reorder in the test deserves a moment too. The test now includes main_harness.h before the mainpart headers. If one of those headers quietly relied on something that used to come in first, the sort would expose it as a compile error. I need to build the test target to confirm it still compiles cleanly.

No new test is needed, since behaviour does not change. The existing tests pin the values that matter and should pass untouched: the RippleWipe resolution table, the Stated320x240Values lens checks, the flame heat field and row shifts, and the blend routine checks. Beyond the build and those tests, the useful check is that running the formatter over these files a second time reports no changes. That is exactly what this work is meant to guarantee.